Saving the design sheet PDF has its own separate file-saving code and its own error messages. As a result, a failed save reads differently from a failed chart save, and the wording is inconsistent: "目录" in one place, "文件夹" in another, and the file name is not quoted. I want the design sheet saved the same way as the other outputs. That means the same Chinese wording, with folders called "文件夹" and the file name in quotes, and a reason available in English for the command line. A failure must still leave any earlier file untouched and no partial file behind.

Today `writeDesignSheet` opens a `QSaveFile` at the path and points a `QPdfWriter` straight at it. It paints the page, calls `cancelWriting` if painting or writing fails, and `commit`s on success. It checks for an empty path itself and builds its messages with `writeErrorZh` and `describeWriteFailureZh`. So this one writer holds its own copy of the "write beside, rename over" logic and its own wording. Any change to how saves are described has to be made twice, and the two can drift, as the chart menu and these tests now expect "不是文件夹" and "无法写入文件“%1”：". The project already has a shared save path to use: `saveFile`, with a `SaveFailure` result and `reportedInChinese`. The header that provides it still needs a look.

I want to split making the PDF from saving it. `designSheetPdf` renders into a `QByteArray` through a `QBuffer` and returns `std::nullopt` in three cases: the buffer will not open, the page layout or painting fails, or the bytes come out empty. The writer must finish before I look at the bytes, since `QPdfWriter` completes the document as it is destroyed. For that reason it lives in an inner scope, declared after the buffer so it goes first. `saveDesignSheet` then hands the optional bytes to `saveFile` with an `Unmade` pair, "the PDF page could not be made" and "生成 PDF 页面失败", so a render failure is reported in both languages. I keep `writeDesignSheet` with its old signature as a thin wrapper through `reportedInChinese`, so existing callers and the window's warning path need no change.

The alternative would be to keep streaming into a `QSaveFile` and only swap the message helpers. But that leaves the duplicated save logic in place, and render failures would still be handled separately. Rendering to memory costs holding one PDF in RAM, which is small for a report. In return, a failed render never touches the disk at all. The explicit empty-path check goes away, so I probably need to confirm that `saveFile` rejects an empty path with a sensible message. The `write_failure.h` include goes too, and I should check that nothing else in this file relies on it.

The design sheet error tests should pin down several things. A path under a plain file gives "不是文件夹", a missing folder gives "不存在", and a folder as target gives "这是一个文件夹". In every case no file exists afterwards. I would also like a case where an existing file survives a failed save unchanged. The chart menu test's quoted-name prefix guards the same shared wording from the window side.